Fit sections on a canvas should resize around their contents after every canvas edit, and an undo should take back the resize along with the edit. Today they do not follow edits, and checking for sections after every edit should not mean reading every card.

SpaceController holds the open session, its UndoHistory and the state sent to the interfaces, but it keeps nothing about sections. EditCanvas runs the edit as one undo step and checks card bounds. I want fit sections refreshed in that same step whenever the canvas actually changed, so undo reverts both. The cheapest test for "does this canvas have a section at all" is to ask a per-canvas SectionIndex instead of scanning every item with IsSection. That index has to live somewhere that lasts between edits, and the controller already owns session-scoped state, so I give it a SectionIndex member and a sections() accessor.

RefreshFitSections still falls back to a full scan when no index is passed. Whether the index must be reset when a space is reopened or restored, as the history is, still needs a look. Tests should pin down that an edit refreshes fit sections within the same undo step, that a canvas without sections is left as it was, and that cards hidden by a folded excerpt's dependencies are left out of the fit.